When an album is missing its cover or back page file, the player silently shows no page. Users get no hint that something is wrong. The player should tell the user which page file is missing, with its path, every time that page is shown. Otherwise the missing page goes unnoticed.

Right now GetCoverPageFile picks m_coverPage for which == 0 and m_backPage otherwise. It returns that path only when FileAttrKind reports kind 0, and an empty string in every other case. Callers can't tell "no page" apart from "page lost", and nobody ever learns the file went missing. I want the failure branch to put up a zel::ZelMessageBox owned by this frame. The box shows the path, the resource string 128 loaded through LoadResString, and MB_OK, and the method still returns empty so callers behave as before.

Showing a box from here means the method can no longer be const, so the declaration in the header loses const and gets a comment saying what 0 and 1 mean. Any const callers will probably need a look. I don't want to remember that a message was already shown. The report should repeat on every request, because the user may fix the file between views. A test should check that two requests for a missing cover and one for a missing back page each produce a box with the right path. It should also check that once the cover file is written, its path comes back and no box appears.